When the translation list's server cannot be reached at all, connecting must fail with one clear message. That message should carry the HTTP client's own reason text and status code, using the usual lines for the reason and the status. The window must stay unconnected. Today only refused lists and bad list contents are pinned down. A plain transport failure is not, so its report could drift unnoticed.

The Collegamento tests already cover a list that fails to load and can be retried, and lists with odd book counts. None covers the case where no server answers. That path probably differs from an HTTP error status, because the reason comes from the client's socket error and not from a response. I need to check how TCollegamento::Collega builds its message there. The report should start with the T1962 line, carry the client's "(Errore #111)" reason, and end with the T1964 line showing 404, the status code the client reports. Collegato has to stay false.

For a reliably unreachable address I open a testsupport::HttpServer in an inner scope and keep its URL for indirizzoElenco. When the scope ends the server is gone and its port is closed, so no fixed or external address is needed. Error 111 is probably the platform's code for a refused connection, so this expectation is tied to that platform. The test should also pin that exactly one message is shown. I check the start, the error marker and the end separately and not the full text, because the client's wording in between can vary.